The fast CIELAB and CIEDE2000 routines used by the screen searches run four lanes everywhere and eight on processors with AVX2, but nothing uses AVX-512 on processors that have it. Those searches compare many colours, so a sixteen-lane build should be used when the processor supports AVX-512 and the build provides it. The results must stay bit-for-bit identical to the four-lane build, so a screen is the same bytes on every x86-64 machine. Tests and benchmarks should be able to request the sixteen-lane build and compare it with the others.

Today the file always builds the four-lane namespace by including the shared lanes body with FastLabLanes set to 4. When TESSELLON_FAST_LAB_AVX2 is defined, it declares the three FastLab8 functions, aliases them as Wide, and sets UseWide from __builtin_cpu_supports("avx2"). Otherwise Wide aliases FastLab4 and UseWide is false. Each public entry point, XyzToLabFast and the two DeltaE2000Fast overloads, chooses between Wide and FastLab4 with its own ternary. FastLabBuild keeps two more function-local TFastLabBuild tables, returning the eight-lane one only when UseWide holds.

That layout only works for two choices. A third width would turn every entry point into a nested ternary and add another guarded static in FastLabBuild. So I'm moving the selection into data. I'll define one TFastLabBuild per width in an anonymous namespace: Four, and under the wide build also Eight and Sixteen. Next to them go two flags, HasEight for avx2 and HasSixteen for avx512f. A small Widest() returns the widest table the processor supports. It keeps that choice in a function-local static reference, so the decision is made once and later calls are a plain indirect call. The public functions call through Widest(), and FastLabBuild becomes a switch over 4, 8 and 16 that returns the same tables or nullptr. The public path and the tests now use the same objects, which removes the duplicate statics. The second DeltaE2000Fast overload has to call the struct's one-colour member, DeltaE2000To, because the struct holds the two DeltaE2000 overloads under different names.

Both wide widths come from their own files compiled for their instruction sets, so I'm renaming the guard to TESSELLON_FAST_LAB_WIDE and declaring FastLab8 and FastLab16 together through a short macro. That assumes the build makes both files or neither. The build scripts that currently define TESSELLON_FAST_LAB_AVX2 need to define the new name and compile the new AVX-512 file, and I still need to look at those scripts. Without the wide build, Eight and Sixteen become references to Four and both flags are false. FastLabBuild(8) and FastLabBuild(16) then return nullptr as before, and Widest() always gives Four.

The shared lanes body also needs a sixteen-lane Sqrt. It should use _mm512_sqrt_ps when __AVX512F__ is defined, next to the existing 256-bit and 128-bit versions, so the square root stays correctly rounded like the others. The file comments and the header comments on lane counts should now mention 16, and the benchmarks get Arg(16).

Some edge cases. I'm checking avx512f only. If the sixteen-lane file is compiled with further AVX-512 extensions enabled, that check would not be enough, so the compile flags for that file probably need a look. The flags are namespace-scope values set at dynamic initialisation, while Widest() locks in its choice on first use. Order matters a little, but within this file the tables and flags come before any call. A processor that has AVX-512 but is somehow missing the avx2 bit still gets sixteen lanes, which is fine because the choice depends only on HasSixteen first.

The important test is the bit-for-bit one. The existing test compares four lanes against eight and skips the whole test when eight is missing. Now it should loop over 8 and 16 and compare each available build to the four-lane output with memcmp. It should print a note and continue, rather than skip, when a width is absent, so a machine with AVX2 but no AVX-512 still checks eight. Failure messages should include the lane count, so a mismatch shows which build diverged.